A teacher who opens a pupil's protocol dialog to review it is treated as the pupil. From there the teacher can start exercise programmes, reach the pupil's password dialog, and have the pupil's data stored when closing. A read-only teacher view is wanted, so that reviewing a pupil leaves their state untouched.

Today the dialog has no notion of who is looking at it. startProgramme launches whatever programme SelectedRow points to, LosenButtonClick opens TNLOS with state().CurrentPupil.password, and AvbrytButtonClick always calls storeOnLeaving before it sets ExerciseMode to Practice and rejects. All of this suits a pupil. A teacher only browsing the record should trigger none of it. I add a teacherView_ member and a setter that also hides LosenButton. Hiding the button is not enough on its own. A shortcut or some other path could still call the slot, so LosenButtonClick and startProgramme each return early as well.

In teacher view, cancelling skips storeOnLeaving. It still resets ExerciseMode and rejects, because that part is harmless. The caller that opens the dialog for teachers has to call the setter, and I still need to find where that happens. Tests should confirm that in teacher view the password button is hidden, activating a row starts nothing, and cancelling stores nothing. In pupil view, behaviour should be unchanged.